Producing the code-page text of the buffer (whole text, selection and saving) grows a string line by line, and saving builds everything it hands out in that one string. The text should go straight into room sized by the known bound, and saving should work a chunk of lines at a time.

Today StoredText only offers AppendAnsiTo, so callers grow a std::string. GetWholeText reserves AnsiSizeBound and appends line by line, and GetSelText does not reserve at all. I want a companion that writes the same bytes at a raw pointer and returns the end. The caller must supply room for AnsiSizeBound, so the text buffer can size a string once, copy every line and its "\r\n" straight in, then resize to the true length. Saving can fill a chunk of lines into that room the same way.

For plain text the copy is a direct std::copy of Plain(). For wide text I still encode into a temporary string through AppendUtf16AsAnsi and copy that. This keeps the encoder untouched, and it is probably the rarer path. The bound must hold for both paths. A test should save enough lines to span several chunks, with chunk ends falling inside requests. It should check that the file is exactly the CRLF-joined lines and that no block exceeds kStreamRequestBytes.